The decode benchmarks measure CPU time and peak heap for a large camera photo, damaged headers, and PNG and JPEG decompression bombs. TIFF now also has to hold up against bombs: small files that claim 16,000 × 16,000 pixels and should be read reduced, without the full bitmap ever existing. There is no benchmark for this yet, so we cannot see what such a decode costs, or notice if it regresses. I want TIFF bombs measured in both 1-bit fax and 8-bit Deflate, in strips and in tiles. Each should sit beside a plain TIFF of the same file size, as the other bombs do.

The benchmark file already has a pattern for bombs. It makes a valid picture of one colour whose small file hides a huge bitmap, hands it to decodeBitmapMeasured, and sets a plain file of the same size beside it as a baseline. decodeBitmapMeasured reports the decoding thread's CPU time, the heap peak above what was held before (through HeapCounter), and the bitmap that comes out. The TIFF reader is being changed to feed stored rows through a reducer instead of always into a whole picture; StoredRows and BoxReducer in the reader show this. Nothing yet measures whether that holds memory down on a real bomb, so the TIFF case is the gap.

I need the bomb files themselves. A hand-built fixture such as flatTiffBomb in the test helpers writes one strip of group 4 directly, and that is fine for a single case. I want four layouts, though: fax and Deflate, each in strips and in tiles. Writing Deflate and tile directories by hand would mean redoing what libtiff already does. So I write through libtiff, filling a row at a time in strips of 64 rows, or a tile at a time in tiles of 512, with the tile side passed in as an argument. libtiff has no memory writer of its own, so I go through a temporary file. I create it with mkstemp under /tmp, write it, read it back in 64 KB chunks, and remove it. That needs <tiffio.h> and <unistd.h>.

A few details need care. The row size for one bit a pixel rounds up to whole bytes, so 16,000 pixels give 2,000 bytes. TIFFTileSize only makes sense after the tile width and length are set, so the zeroed tile buffer is sized after those fields. 16,000 is not a multiple of 512, so the last column and row of tiles are partial. I still pass a full tile of zeros and let libtiff place it. For Deflate I set TIFFTAG_ZIPQUALITY to 9 so the file comes out as small as the format allows, which is the point of a bomb. Making a 16,000-pixel-a-side file costs real time. I cache each variant in a function-local static map keyed by index, so the bomb and its size-matched baseline reuse the same bytes across iterations and benchmarks.

The benchmarks take the index through DenseRange(0, 3), where index 0 and 1 are fax and 2 and 3 are Deflate, even for strips and odd for 512 tiles. Each run gets a label naming the layout so the report reads plainly. They run three iterations in milliseconds with manual time, like their neighbours. The baseline calls plainTiffOfAbout with the bomb's byte size, reusing the same encoder path the other plain TIFF comparisons use.

The header comment at the top of the file lists what is measured, so it gains a clause for the TIFF bombs. It should say they are read reduced a row or a row of tiles at a time. I reflow the sentence about time and peak_MB with it.

What these runs should pin down is that peak_MB for each bomb stays near the reduced bitmap plus one row or one band of tiles. The reduced picture is 5,334 pixels a side. A bitmap of the stored size would probably be about a gigabyte of words. The tiled layouts are the ones to watch, since a band of 512 rows is the largest working buffer. Time against the plain file of the same size shows whether decompressing the flat data dominates. The reader's own tests, with the new TiffLayout options, are where correctness belongs. This file only measures cost.